The unranking code and its neighbours decide lex versus colex by comparing against a particular Order value, and the comparisons are not all written the same way. Order dispatch should go through one shared notion of "is this lex", so that behaviour stays consistent across files.

In unrank_plain, the branch picks unrank_colex when O == Order::colex and unrank_lex otherwise. The `natural` flag compares the row layout against that same test. Its rule is that colex finds vertices largest first and lex smallest first, and when the layout does not match, each row of width k is reversed in place. Other files test O == Order::lex instead. That works only while Order has exactly two values, and it spreads the meaning of "lex" over many equality checks that could disagree. I'm routing every test through is_lex<O>() and negating it where the code means colex.

The behaviour for today's two orders should not change. is_lex<Order::colex>() is false, so colex still takes the colex path, and the reversal condition keeps the same truth table. The other files make the same swap in the face, coface, successor, row-enumeration and rank-source paths, so I should check that all of them now agree. A test should pin down unrank_plain output for both orders under both row layouts, especially the reversed cases, and check that it round-trips with ranking.